When wide text is cut to fit a buffer, a precision, or a length limit, the cut can fall between the two 16-bit halves of a character beyond U+FFFF. That leaves a lone first half at the end of the text. This happens in copies, formatted output and texts read back from saved data. Such a cut should keep the character whole or leave it out entirely.

Today WStrCopy just returns whatever CopyTerminated produced. The formatter's PutWideText counts units up to the precision, and the bounded output's Put silently drops whatever doesn't fit. FormatChecked resizes to kMaxFormattedLength, and BinarySerialStream::ReadWideString keeps the first `keep` units. None of these looks at surrogates, so a high surrogate can end the result. I want one small rule in the header that every caller can share: given a text and a cut, return the cut, or one less if the unit before it is a high surrogate and the unit at it is a low one. It reads text[cut], so the caller must have that unit. In the stream I build a two-unit edge from the last kept unit and the next stored one. In the bounded output I remember the first dropped unit.

A lone high surrogate that is not followed by a low one stays as it is. Only a real pair gets moved back. Padding widths are computed from the trimmed length. Tests should cover limits inside, just before and just after a pair, a text made only of pairs, a lone first half, precision with left alignment, and stream reads that stay in step with the values after them.